Pi is defined separately in many places across the project, including the rotor head tests, the attitude instrument tests, the body aerodynamics code and the aerodynamic flap code. The definitions are written in different ways: some from std::numbers::pi, some as hand-typed literals of varying length, some as an alias of the shared math header's value. These copies could drift apart, and they make it unclear which pi a computed angle or expected value was built on. Every site, both test and production code, should use the project's single shared pi so that numbers agree everywhere.

This rotor head test file declares its own kPi in its anonymous namespace, taken from std::numbers::pi. It uses that constant for the hover induced velocity in the momentum theory test, for setting SwashplateRotation to a quarter turn in the blade pitch test, and for the expected rotor angles in the outputs-in-order table. Other places define their own kPi too. The attitude indicator and the autopilot test type the decimal literal out in full. Body aerodynamics and the flap code use a shorter literal, and the flap code also hand-writes kTwoPi. The radio and satellite tests already alias zvmath::kPi. There is no single source of pi.

My plan is to delete each local definition and use zvmath::kPi directly at every use, adding an include of foundation/zvmath.h where a file does not already have it. Keeping a local kPi alias that points at zvmath::kPi would also work, and two test files do that today. But that keeps the pattern of redeclaring pi, and in a test suite whose files share translation units, several same-named constants are easy to confuse. Writing the qualified name at each use makes the source obvious. In the flap's WrapAngle I switch kTwoPi to zvmath::kTwoPi but leave kInverseTwoPi alone, because I am not relying on the header providing an inverse.

On values: std::numbers::pi and the full decimal literal both round to the same double, so for this file I expect no numeric change. The shorter literal in the body aerodynamics and flap code should round to that same double as well, though I still want to confirm zvmath::kPi is defined to full double precision. This matters most for the attitude tests, which compare PitchAngle against kPi / 2 with EXPECT_EQ, with no tolerance. Those checks pass only if the pitch the instrument computes equals the test's kPi / 2 exactly, and the instrument code uses its kPi only in BankAngle, not in PitchAngle. Moving both sides to zvmath::kPi leaves that comparison as it is, since the test's value is the same double.

No new test is needed, because the existing ones already pin the behaviour. The hover velocity checks at 1e-12, the blade pitch at a SwashplateRotation of a quarter turn, and the rotor output angles should all pass unchanged. The exact-equality pitch assertions in the attitude tests are the sharpest check that the shared constant is consistent. I should also search the project for any remaining local pi definitions and for uses of std::numbers that are now unused.